The test loopback card cannot simulate an output device that stops taking audio. Without that, there is no way to test that the generator notices a stalled output and names the device once. A test also needs the card to report how many frames each stream moves. Beyond that, the card's per-channel history buffers must not trigger heap work on the card thread the first time they are written.

Today the card's header declares `history_` as a QVector of QVector<float>, built in the constructor from one prototype vector repeated per channel. Those copies share a single block, so the first write to each channel's ring on the card thread detaches it and allocates there. That write is the zeroing in renderPeriod. The realtime checker, which is probably now counting heap calls rather than just allocations, would flag it. I'll switch to a std::vector of std::vector<float>: each channel then owns its block from construction, and the card thread never copies. I'll also leave a comment explaining why, so nobody turns it back into a QVector. The constructor has to build it with std::size_t sizes.

For the stall, I'll mirror the existing capturePeriodsToDrop_ counter with a `stallRender(periods)` method backed by an atomic. In renderPeriod the history is still zeroed, so the output stays silent, and then the function returns before any output stream is read. Streams that aren't read also aren't counted, and that should be exactly what the generator's stall detection sees. The new test stalls the card for 300 periods. It checks that outputStalled fires once with cardA's device id and that the log names the output, then waits for rendering to resume before the next test.